In the axis sizing window, Undo and Redo only cover the item list, gearbox and motor boxes. Edits on the Move tab, including the motor's rated torque, are never steps, so Undo skips them and Redo can bring back stale values. Ctrl+Z inside a value box undoes only that box's text. Typing a value back to where it started still leaves a step. A value typed after leaving a box joins the previous typing. Double-clicking a row opens the item editor twice. Every box on either tab should be its own undoable step.

Right now a history step holds only the Axis. When the Move pane emits edited, the lambda reads the pane into m_axis.motor and m_move and computes, but records nothing. That is why the motor's ratings and the move are "no part of any step" and undo and redo simply carry them along. readDrive reads all four drive boxes on any change. It then works out which value differs from before, in a fixed order, to name the step, and it computes without recording if nothing differs. commit records only when m_axis differs from before. Because the run key joins keystrokes into one step, typing "4" and then back to "3" leaves a step whose before already equals the current state.

I will make the history hold a document made of the axis and the move. Every existing edit (add, edit, duplicate, remove, move) then captures document() instead of m_axis, and undo and redo restore through a new showDocument. That function sets m_move and then calls showAxis. commit stops deciding whether anything changed. It passes both before and now to m_history.record, which can drop a step that changed nothing and also drop a joined run that has returned to where it began. The comparison belongs in the history, because only the history knows where the run started.

readDrive gets an argument saying which box fired, and it reads only that box into the axis through a new readDriveBox. Re-reading every box could quietly change a value whose box shows a rounded or unreadable version of it, and the name of the step would then depend on comparison order rather than on what the user touched. Each text box and its unit list are connected by index. The Move pane connects to a new readMove, which takes the step name from the signal. I assume MovePane::edited carries that name, and that signature still needs to be checked. startUntitled must read all drive boxes back into m_axis, as it already does for the move. Otherwise the saved baseline differs from what the boxes read, and retyping the starting value looks like a change.

For runs, a value counts as entered when focus moves or Enter is pressed. I will connect QApplication::focusChanged and each NumericEdit's returnPressed to m_history.endRun(). The qApp connection outlives the members during destruction, because child widgets are torn down after m_history and losing focus would call into a dead history. So the destructor disconnects from qApp first. Ctrl+Z in a box is caught through an event filter on each NumericEdit. It ignores the ShortcutOverride for Undo, Redo and whatever the Redo menu action is bound to, so the line edit does not claim the key and the window's actions handle it.

Separately, the table connects both doubleClicked and activated to editItem. A double-click usually emits both signals, which opens two editors. I will keep only activated, which also covers Enter on a row.

Tests should check that each box on either tab, including a unit pasted with the value and a list choice, becomes one step named after its box. Ctrl+Z should restore the exact prior document and Ctrl+Shift+Z the typed value. The existing rated-torque cases should now undo in order. A new edit after an undo should clear the redo of the ratio. Typing a value back to its start should leave no step and the file should still be marked saved.